Drawings are now read on worker threads while the GUI thread decodes text, and both paths go through the shared iconv converter cache. Concurrent decoding can corrupt results or crash. Text conversion needs to work correctly when several threads decode at once.

Right now `converter` keeps one function-level static map from (to, from) code-page pairs to `IconvPtr`. A nullptr entry marks a code page iconv doesn't know. The first caller opens the descriptor and every thread reuses it afterward. That breaks in two ways. The map itself is mutated without a lock, and an iconv descriptor carries shift state, so two threads converting through the same handle interleave that state. I could put a mutex around the lookup, but the returned `iconv_t` is used after the lock is released, so the lock would have to cover every conversion call and serialize them.

Making the cache `thread_local` gives each thread its own descriptors, and `IconvCloser` frees them when the thread exits. The cost is one extra `iconv_open` per thread per pair, which is small. Unknown-code-page nullptr entries are also cached per thread, which is harmless. Other process-wide statics touched by worker threads need a look. `BlockChanges::nextVersion` uses a plain static counter and should become atomic. A test should decode the same code page from several threads concurrently and check that every result matches.